The asset manager's "Import icons collections" command is listed but does nothing. It is greyed out as awaiting its dialog, and its handler is empty. Users should be able to open the Material icons picker from the asset manager, choose icons, and have each chosen collection land in the current folder as its own group. The new group should be visible and selected, so icon sets no longer have to be built by hand.

Today CreateActions registers ActionImportIconsCollections and ActionImportIconPack together in one loop with an empty lambda. IsAwaitingDialog reports both names, so the command shows in the menu but never half-works. The Material icons importer dialog is now available, so ActionImportIconsCollections can get a real handler. ActionImportIconPack keeps its empty lambda and stays in IsAwaitingDialog. I'll declare the handler in the private section next to GenerateImageStubCommand and wire it with its own NewAction call.

The handler follows GenerateImageStubCommand's pattern. It runs the dialog through TDialogMaterialIconsImporter::ExecuteDialog and returns quietly on cancel. It then asks the dialog to fill a vector of TqoAssetGroup. It resolves the folder once with FindFolderAmongSelected and, for each group, generates a unique name with GenerateUniqueNameForCurrentFolder. A group may collide with an existing name, so I can't add it as is. I'll build a fresh group under the unique name, with every asset cloned to that name, and call AddGroup. All of this happens inside one TTreeUpdate so the tree refreshes once. Each group is expanded to and selected in turn, so with several groups the last one probably ends up with focus. Tests should cover three cases: cancelling changes nothing; a name clash gets a unique name that reaches the cloned assets; and importing two groups creates two distinct groups.